The hosted (daemon) options --speed and --size accept fixed ranges (0 to 40, 20 to 180) written down separately from the settings dialog's scroll bars. If the dialog's ranges change, the command line and its help text silently disagree. A daemon's value should mean exactly what the dialog allows.

Today the header documents --speed as 0 to 40 and --size as 20 to 180. The source hard-codes those bounds twice: once in the number() setter calls in options(), and once in the constant HostedOptionsUsage string. The dialog's SpeedSet and SizeSet scroll bars hold their own ranges in the spot-set form layout. Nothing ties the two together, so an edit to one leaves the other stale. I want the scroll bar to be the single place that holds each range. number() will look the range up by scroll-bar name in the form layout and use it both for the check and for the error text. Because the usage text now carries numbers that are only known when the layout is read, it can no longer be a constant char array. It becomes a function returning std::string, so the --help caller must change to call HostedOptionsUsage(). The header comment drops the literal ranges and points to the scroll bars instead.

A test should check that the minimum and maximum of each scroll bar are accepted, that one below and one above are rejected with the "needs a number from … to …" message, and that the help text shows the same numbers.